The README tells users with a receiver that streams NMEA over TCP to attach it with socat: socat makes a pseudo-terminal, links it as COM5 in the user's own port-link folder, and bridges it to the stream. Nothing checks that this actually works. Whether the window can open such a link and show a receiver's fix through it is untested. I want an end-to-end check that follows the README's recipe with a real socat and the real window. It should show that a capture sent over TCP ends with the same last fix as when the capture is fed straight into a pseudo-terminal.

Today the poll's end-to-end test feeds mt3339.log into a pseudo-terminal at 38400 bit/s. It sends 384 bytes per 100 ms of event time, waits until EdTime reads 12:27:09, and then checks latitude, longitude, date, fix mode, height, PDOP and the four sentence boxes. The expected values, the pacing loop and the check are all written inline in that one test. A second route through socat needs exactly the same expectations, so I move them out first. The byte count, the expected last fix, a pacing function that takes a sender, and a function that waits for and checks the fix all go to file scope. The existing test then shrinks to reading the capture, asserting its size, pacing it into `receiver.Send` and calling the check.

I could simply write into a pty as before, but that only tests the path the poll already covers. The point is the README's recipe, so the test has to run socat with `pty,link=<folder>/COM5,raw,echo=0` and a `tcp:` address. I could also let socat do both ends, or spawn a second socat as the listener, but choosing a fixed port is open to collisions. Instead the test binds its own loopback listener on port 0, reads the port back with getsockname, and hands that number to socat. The test then plays the receiver: it accepts the connection and sends the capture through the same pacing, so the bytes and their timing match the direct test.

Starting socat needs a small owner that spawns it with posix_spawnp and the inherited `environ`, and sends SIGTERM and reaps it when the test ends, so no socat outlives a failing assertion. A `Running` check with a non-blocking waitpid lets me assert that socat is still alive after the fix arrives, which tells a bridge that died apart from a window that misread. A plain descriptor holder closes the listener and the accepted socket on every exit path.

There are several ordering issues. socat creates the link and connects asynchronously, so the listener is non-blocking, and inside WaitUntil I retry accept4 until a client exists and the link is a symlink. Only then is the window built, set to COM5 (index 4 of ComboBox2) and opened. If opening fails, the main text of an error box is often too general, so the assertion message should carry the box's informative text. The box closer probably needs to collect that text alongside the main one; that still needs a look. Sends use MSG_NOSIGNAL, so if socat has gone the test fails with an assertion rather than dying of SIGPIPE, and each send must write the whole piece. The port-link folder is the test's own, mode 0700, as a user's would be.

If socat is not installed, the test should fail with a clear pointer to scripts/install-deps rather than time out on a missing link. The check for it runs right after App(), through `command -v`.

The new test pins down several things. With the window set to COM5, pressing the open button turns its label to OFF and gives a port handle. The paced capture through TCP and socat ends with mt3339's last fix shown and all four sentence boxes ticked, read in the same pass as the time because the silence rule may clear the boxes later. No error box appears. socat is still running, and a second click returns the button to On.